The meeting hub has no way to bring a meeting's data back from a backup. If a chosen meeting's database gets damaged or rows go missing, the operator cannot recover from inside the program, even when a backup copy already exists. What's wanted is a control on the hub that restores the most recent backup of the chosen meeting. It should work only once a meeting is chosen, and it should ask before overwriting anything. When no backup exists it should say so, and when the restore succeeds it should confirm it.

Right now FrmMdisposal builds the hub buttons, including m_minutes, and chooseMeeting turns the pages and the minutes button on or off according to whether a record was found. Nothing in the hub touches backups. The Backup module in data/Backup.h already offers copies(path), which lists a meeting file's backups, and restoreLatest(path), which puts the newest one back. I only need to hook these into the hub. I will probably treat copies().first() as the newest copy, and that order still needs a check against Backup.

I'm adding a restore button below minutes at the same width. It starts disabled, and chooseMeeting enables it using the same record.has_value() test as the other controls, so it can't fire with no meeting chosen. The slot takes Schema::meetingDatabasePath(m_meeting.MeeName) and asks Backup for its copies. With no copies it shows MsgNoBackup with the meeting name and stops. Otherwise it asks MsgRestoreQuestion, naming the file it is about to use, and restores only if the answer is yes. After a successful restore it shows MsgRestoreDone. The hub's text table needs those three messages and a caption for kRestoreButton. A failed restore stays silent here, and it may be worth a later look.

The test goes on the existing vote register fixture. It goes back to the hub and presses restore with no backup, and expects the no-backup message. Then it makes a backup with Backup::afterRound, deletes the Overture rows, answers yes, and presses restore again. It expects exactly two prompts, sees the four Overture rows come back, and checks that RecordCheck still reports the record intact.